The point-sorting and point-insertion functions accept arrays of complex numbers or text without complaint. They quietly drop the imaginary part or read strings as numbers, and they give wrong results. They should refuse such input with a clear TypeError that names the parameter, so bad data fails loudly.

Today sort_points_x and add_point_if_missing pass their array through two_dim_array, which only checks that it is an array and its dimensions. sort_points_auto only checks ndim. After that, column_values or row_major_values turn whatever is there into doubles. A complex array probably loses its imaginary part on the way, and a string array may be parsed as numbers. require_real already exists and states the rule: refuse anything that is not bool, integer or floating, with "<what> must hold real numbers, not <dtype>". I call it right after each shape check, using the same parameter name the other errors use: "points" in the two sort functions and "curve_points" in add_point_if_missing. Doing this per entry point keeps the message tied to the right name, which a check inside column_values could not do.

The same rule has to cover xy_columns, which does a forcecast, and create_dxf when it gets an ndarray. I update the header comments of xy_columns and require_real to match. Tests should pin down that complex and string arrays raise TypeError with the parameter name in each function. They should also pin down that bool, integer and float arrays still work.